Creating a new document from the clipboard does not work unless an outside source has been registered. Without one it only says "Pasting a new image from the clipboard is not available in this build". File > New from Paste should make an image straight from the clipboard's bitmap. It should keep the pasted outline and transparency over a white background, and report when the clipboard cannot be opened.

Right now OnNewDocument treats CM_PASTE the same as CM_ACQUIRE, CM_CAPTURE and CM_COMBINE. It runs the source given through SetNewDocumentSource, and without one it fails with the text from UnavailableText. Clipboard paste is the common case, and the building blocks are already in the project: platform::CurrentClipboard() and RegionBitmapsFromClipboard, which already turns the clipboard into a floater with its outline and alpha. So I keep a registered source as an override and otherwise build the document myself. I don't write a second decoder. I open the clipboard and report "Cannot open the Clipboard" if that fails. If there is no DIB, or the header can't give an image, I fail with no message. An unusable header is one with a size below 1 x 1 or a bit count other than 1, 4, 8, 16, 24 or 32. The header check has to handle both the 12-byte core header and the 40-byte-and-longer info header, and treat a negative height as top-down rows.

I then paste the floater at the top-left and drop it onto a white canvas of the same kind. Pixels outside the outline stay white. Inside it, 24-bit and CMYK pixels are blended over white by the alpha. Palette images have no in-between colours, so their pixels are taken only where the alpha is 128 or more. The UnavailableText entry for paste goes away. The existing source-required test must drop CM_PASTE. New tests should cover: clipboard open failure, an empty or unusable DIB, opaque paste, partial alpha on RGB, the palette threshold, and the document being marked modified.